Switching between loops is slower than it needs to be. Each step of the switch costs a full frame, even the bookkeeping steps that only pass things on. The idle frames between a request and the new loop appearing also wait out the frame period when nothing on screen changes. Switches should finish quicker without any visible change.

Today update() calls switchLoop() once per frame, so the switcher advances by at most one state each frame. States that only hand on, such as taking a request, queueing the groups or making a decision, each cost a frame. I want to call switchLoop() repeatedly within a frame until the state stops changing, with a fixed cap of six steps. A full round waits at least once on the loader or on the running loop, so the loop cannot spin. The cap is only a backstop. The declaration comment for update() needs to say "steps" now.

Separately, after the children update, I want to ask the platform via hurryNextFrame() to skip the frame wait, but only while the state is between 1 and 4. It also needs a loader present, no visualizer, and no fade running. A test should check that a request reaches the loader wait in a single update, and that no hurry is asked for while a loading screen or fade is showing.